Several test names in the command-line run tests only list the topic they touch, such as "ReadOnlyOutputFolderAsAnUnprivilegedUser" or "HelpVersionAndUsageErrors". They do not say what behaviour is expected. The wanted outcome is names that state the expected result, so that a failure report alone tells a reader what broke. The file also needlessly closes and reopens the same anonymous namespace partway through, and that seam should go.

Today CliRunTest has ReadOnlyOutputFolderAsAnUnprivilegedUser, which creates a "locked" folder with read and execute permissions only. Its name describes the setup, not the result. I rename it AReadOnlyOutputFolderFailsEveryWrite. The body's own assertions still need a check to confirm "every write" is accurate. HelpVersionAndUsageErrors runs "-h", expects status 0 and "--output-dir=DIR" in the output. It ends by checking that a.htm is missing, with the comment "neither help nor a usage error converts". The name HelpAndVersionAnswerAndUsageErrorsConvertNothing captures both halves. The SingleConversion tests elsewhere get the same treatment, so I keep the style consistent: a sentence-like claim rather than a topic.

After the help test the file closes namespace brevant and its anonymous namespace, then immediately reopens both before the tree-ordering tests. That split adds nothing, so I merge them into one block. I also check that the closing braces at the end of the file still match. Nothing calls these tests by name from code, but any filter patterns used in scripts or CI could mention the old names, so I will search for them. The test bodies stay untouched. The suite should simply keep passing under the new names.